A mail that arrives already starred (flagged) on the server loses its star once it is cached locally. The saved record carries the star, but the local row's insert does not store it, because the star has its own writer. Saving a mail, whether with its prepared attachments or as a bare record, should keep the server's star in the local store. There is a second, smaller problem: the decrypt return value that marks a file from an older installation is a bare -55, defined separately in more than one source file. It should have a single shared definition.

Today `saveMailToDb` has two overloads, and both rely on `db->saveMailInfo(r)` alone. Storing the row's insert into istop is no longer that call's job. istop has its own writer, and the test that expected a new row to take its star from the insert is going away. So a record with `istop` set from the server is written, and its star is silently dropped. I want a small helper in the anonymous namespace. It calls `db.setMailFlag(id, true, record.flag)` only when `record.istop != 0`, and otherwise reports success. An unstarred mail then costs no extra write, and clearing a star stays with the existing writer rather than being touched on every save.

The two overloads need different failure handling. The `Prepared` path runs inside a `DBManager::Transaction`, so I fold the star write into the existing `id <= 0` check and return -1. That keeps the mail and its attachments all-or-nothing, and the transaction probably rolls back on that early return. The single-record path has no transaction, and the row already exists by the time the star is written. Returning -1 there would hand the caller a failure for a row that is really stored, and would skip setting `m_mailInfo`. So I only `LOG_ERROR` and carry on.

For the decrypt code, I drop the local `kOldFormatFile` and compare against `SecurityTool::kOldFormatFile`. That constant probably belongs next to `SM4CryptDecryptFile`. The folder code's `kNotStoreFormat` should use the same shared constant. Tests should check that saving a record with `istop = 1` through either overload leaves `istop` 1 and the given flag on the reread row. They should also check that `istop = 0` writes nothing extra, and that the older-format branch of `decryMail` is still taken for that return value.